When a new "init" arrives while a restore session is still running, the old session keeps going alongside the new one. The earlier restore should be cancelled, and the next session should not begin until the previous one has actually returned. Two sessions driving disks at once is unacceptable. The test harness must reproduce this situation.

Right now the test fixture's start() launches a thread that calls runServerSession directly. It adopts no generation and takes no turn, so the harness cannot model what the endpoint does on "init". The fake restore service also returns at once, so a restore can never be caught mid-run. I will have start() call beginSessionGeneration first, so only messages sent after that point reach the session. Inside the thread I will construct a SessionTurn with that generation and run the session only if turn.entered(). I will also set sessionReturned_ once the session returns, which happens before the turn is released.

For the fake restore I will add a holdUntilCancel mode. It bumps the atomic holding count and then spins on cancelrestore, standing in for a long download. The test waits until holding reaches 1 and then plays a successor "init": a new generation and a SessionTurn on another thread. It checks that the successor entered, that the predecessor had already returned by then, that only SYSVOL was restored, and that the reply is a cancel-restore acknowledgement.